Reading a SIP message's header section costs more than it should. Every reading allocates a list for its headers, and each line end is found in two separate passes over the bytes. This code runs on every incoming message, so the waste shows up under load. Wanted: an ordinary message, with up to a few dozen headers, is read with no allocation apart from folded values, and line ends are found in one pass. The results must not change: headers in order, line ends, folding, faults, body offset. Messages with many headers must still read correctly.

Right now `SipHeaderLines` keeps its headers in a `std::vector<SipHeaderLine>` and reserves 16 entries at the start. That is a heap allocation for every message, plus a regrowth when a message has more than 16 headers. `next_line` finds a line end by calling `memchr` for a carriage return over the rest of the input, then calling `memchr` again for a line feed in the span before it. The line ends at whichever comes first, or at the end of the input. With lines ended by a bare LF, a long body after the headers makes the first search run far past the line it is looking for.

For the fields, I'll keep 32 `SipHeaderLine` slots inline in the object, with a `spill_` vector behind them, a `fields_` pointer and a `count_`. A small-vector type would do the same job, but the class is already non-copyable and this is the only place that needs one. `add` writes into the inline slots while they have room. On the first overflow it copies the inline slots into `spill_`, and from then on it appends there. After every push it points `fields_` at `spill_.data()` again, because the vector may move. The fold handling now edits `fields_[count_ - 1]`, which works whether the last field is inline or spilled. Folded values point into `joined_`, not into the field array, so spilling does not disturb them. `fields_` points into the object itself, so the object must never be copied or moved. Copy assignment is already deleted; I'll check that the copy constructor is deleted too and that nothing moves a reading. The inline array is default-built, so `SipHeaderLine` needs a default for `id`; `SipHeaderId::Other` is the natural one.

Returning a `std::vector` reference no longer fits, so `fields()` gives way to `begin()`/`end()` pointers. A range-for over the reading still works, and `SipHeaderSection` loops over it directly. Without a size to hand, its `reserve` call goes. Other callers of `fields()` will need updating; the message reader that hands headers to libosip2 is probably one of them.

For line ends, I'll move the search into a shared byte-scan helper, `sip_byte_scan::line_end`, that finds the first CR or LF in one pass. It must return exactly what the old pair of searches returned: the offset of the first CR or LF, or the full length when there is neither. The rest of `next_line` stays as it is: setting `had_end`, and stepping over either CRLF or a single terminator.

Tests should cover lines ended by CRLF, by a bare LF, by a bare CR, and a last line with no end at all. They should also check `ended()` and `body_offset()`, including a large body after the empty line. For the field storage, they should cover exactly 32 headers and 33 headers, a fold on the 32nd header, and a fold on a header after the spill. Order and values must survive the move into `spill_`. Fault strings such as "Malformed Start Line" must come out as before.